The command-line tool prints its refusal messages in English even when a translation is loaded. Examples are "the server lists no machine …", "the server did not switch to …" and "… has no folder …", which appear when a run cannot reach a machine or folder on the server. People using a translated build should read these in their own language, just as they read the rest of the tool. The other commands are getting the same treatment, and this part of the tool should match them.

In CommandRun, openMachine and openFolder build their failure texts with QStringLiteral and hand them to fail with ExitStatus::Refused. No translation is ever looked up, so an installed translator has no effect on these sentences. Fixing it means routing each one through QCoreApplication::translate under the "CommandRun" context, so lupdate collects them under the class name, as PathCommand and ViewCommand do for their own strings. I'll use translate instead of tr() because the neighbouring commands use it, and because it works no matter whether the enclosing class declares Q_OBJECT.

The placeholders stay as %1 and %2 filled by arg, so translators can reorder them. Each call gets a //: comment saying what the arguments are. The word "none", used when the server lists no machines at all, is a sentence fragment, so it needs its own translated string and comment. Machine names joined with ", " stay untranslated, since they are data. The server's lastStatus text is passed through untouched.

FindRow deserves a careful look. It compares row text against kNoSubfolders to skip the placeholder row. That text comes from the session and stays English whatever the display language is, so the comparison must not be translated. I'll add a comment there so nobody "fixes" it later.

To test this, a translator that wraps every text as [Context|source] could be installed, and then a refused run checked. The output should show "[CommandRun|…]" with the wanted machine or folder filled in, which proves both the lookup and the context. The text output for path is already covered in the same way.